When the project is built with UndefinedBehaviorSanitizer, loading a document trips the sanitizer's dynamic-type check. The calls in question go through Scintilla's loader interface: construction, appending data, handing the document over, and releasing it. The object behind that interface is Scintilla's own, but our code calls it through a matching declaration of our own, since the Qt build does not install Scintilla's headers. The sanitizer therefore reports a type mismatch that is not a real bug. Sanitized builds should load documents without these false reports.

LoadedDocument keeps a pointer to LoadedDocument::Loader, which is our own copy of Scintilla's loader interface. We write it ourselves because the Qt build does not install Scintilla's headers. The constructor obtains the loader from Scintilla. The destructor calls Release, append calls AddData, and take calls ConvertToDocument and then clears loader_. Each of these is a virtual call on an object Scintilla created, so its vtable's type information names Scintilla's declaration, not ours. The vptr check compares the dynamic type against the static type LoadedDocument::Loader, finds they differ, and reports an error. The layout matches, so the call itself is correct; only the check complains.

I could fix this by bundling Scintilla's real header so the types agree, but the Qt build does not ship it, and copying it in would tie us to one internal revision. A runtime suppression file would work too, but every sanitized run would need it. The better option is to turn off only the vptr check, and only on the four member functions that touch the loader. I'll use __attribute__((no_sanitize("vptr"))) behind a small macro, TALLOWBY_SCINTILLA_CALL. That keeps every other sanitizer check, and the vptr check everywhere else. I'll also extend the comment on the Loader class to say why. The destructor needs the attribute as well, since Release is virtual. The constructor probably does the loader call that needs it, judging by its error path.

Other files may create or use the loader too; whether they call its virtuals needs a look. For a test, a sanitized build should load a document through every path: styled and unstyled layouts, empty appends, take, and destruction without take. It should produce no vptr reports, and the loaded bytes should still arrive intact.